In the stacked chart, every panel gets the same minimum height. The bottom panel also has to hold the time axis labels and title under its plot, so its plotting area is shorter than the others. The plotting areas of all panels should come out the same height.

Right now StackedChart::AddPanel gives each PanelView a minimum height of PanelMinimumHeight (140) whether or not it is the bottom panel. The bottom panel draws the time axis' tick labels and title below its plot inside that same widget height, so its usable plot area is smaller than the plot area of the panels above it. AddPanel already receives the bottom flag, so the simplest fix is to lower the base minimum to 124 and give only the bottom panel an extra allowance for the axis, which I put in a named constant of 52. I prefer this to hiding the axis or measuring label metrics at runtime, because it keeps the layout predictable and needs no font queries.

These numbers are estimates. A test should check that the bottom view's minimum height equals the base plus the axis allowance and that the other panels use only the base. It is probably also worth checking what happens if panels are re-added, since the bottom panel can change, and whether layout stretch factors still let the panels grow evenly.